Several source files, including the point-arrangement tests, do not match the project's formatter. Some lines run past the 100-column limit, some declarations are wrapped narrower than needed, trailing comments are padded inconsistently, and long braced test tables are laid out unevenly. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test data or comment wording, so that later edits show only real changes.

The point-arrangement test file builds inputs through a small `arrangement` helper and checks the resulting cell texts for line, ellipse and trapezoid shapes. Its layout comes from no single rule. The helper's signature breaks before `NH`, even though `NH` fits on the first line within 100 columns. Some case entries put the description and the `arrangement(...)` call on one line, while neighbouring entries split them. One condition in `TrapezoidPointsWalkTheOutlineEvenly`, the corner match with two `std::abs` comparisons joined by `&&`, runs past 100 columns. One trailing comment in `EllipsePointsLieOnTheEllipse` is padded with extra spaces to align it.

The cause is probably hand formatting done before, or apart from, the current formatter settings: a 100-column limit and a single space before trailing comments. The header-style declarations in the other files show the same pattern. `fncAddPointArrangement` and `fncAddPointAddRow` wrap early, and the `fiberCount` and `fiberHeight` fields in `SolidInput` align their comments with two and three spaces. I am not changing behaviour. I only want every file to equal the formatter's output, so that running it later is a no-op.

I could protect the test tables with formatter-off regions to keep their hand-packed rows, and that has some appeal for the tables. It would still leave a second style in the codebase and need upkeep. Accepting the formatter's layout is simpler. The description and the call each go on their own line. When an expected-text initializer cannot fit on one line, the formatter puts one pair per line, as it does for the two trapezoid cases with six points. That is longer but easy to scan. The long `if` breaks after `&&` with the second comparison indented under the first, which keeps the condition readable without braces.

I need to be careful that only whitespace and line breaks move. The expected strings, such as "399.999999999999", "250.000000000001" and "173.205080756888", must stay character for character, and so must the argument lists. For example, `arrangement(ArrangeEllipse, 400, 0, 600, 100, 0, 3, 2, 0)` keeps its `NV` and `setTop` values. The comments explaining the residue from the 15-digit pi keep their wording, and the `// residue at top and bottom` note keeps its text and loses only its extra padding. Brace nesting in the case arrays must come out the same, or an initializer could silently bind differently.

Besides this test file, the same pass covers the generator declarations for `fncAddPointArrangement` and `fncAddPointAddRow` and the `SolidInput` field comments. Other files may also be touched by the formatter and probably need the same treatment, and I should check those across the project rather than assume. The definitions of those functions should get a look too, in case their signatures wrap the old way.

No new test is needed, because nothing observable changes. The existing suites should keep passing unchanged: `LineCellTexts`, `EllipseCellTexts`, `EllipsePointsLieOnTheEllipse`, `TrapezoidCellTexts` and `TrapezoidPointsWalkTheOutlineEvenly`. Two more checks confirm the work. A second formatter run over the touched files should produce no edits, and the compiled code should be the same, showing that only layout moved.